QML can read the active profile's subscriptions only as a list of {topic, qos} entries. So a view that only needs to know whether any topic filter exists has to test that list itself. QML needs a simple, change-notified yes/no for this, to show an empty state or a hint when the profile subscribes to nothing.

SubscriptionsProvider exposes `value` as a QVariantList built by qmlValue() and announces changes through valueChanged. Internally it holds m_value, a SubscriptionList that is apparently nullable, since it is tested as a pointer. For a QML binding to answer "is anything subscribed", it must read the whole list and check its length on every change. That works but is clumsy and converts the list for no reason. The messages store is getting a similar `empty` flag for its empty state, so the panel probably wants both checks.

I'll add a read-only bool property, hasSubscriptions. It is true only when m_value is set and not empty, so a null list and an empty list both count as no subscriptions. Its notify signal is valueChanged rather than a new signal: the flag derives only from m_value, and every change to m_value already emits valueChanged. A QML-side redundant emission is harmless. A test should check the null, empty and non-empty cases, and that replacing the profile's list updates the flag.